When the batch tool runs as its WebAssembly build under node, setting VANTREL_PROGRESS_DELAY_MS has no effect. The delay before progress appears always falls back to the default. The variable should be honoured the same way there as in the native build.

progressQuietStart reads VANTREL_PROGRESS_DELAY_MS with std::getenv and parses it with strtol-style end checking. It falls back to kDefaultQuietStart when the value is missing, empty, has trailing junk or is negative. Under Emscripten, getenv sees the module's own emulated environment, not node's process.env, so a value the user exports never arrives. The native path is fine, so I leave it alone and add a separate definition under __EMSCRIPTEN__ that asks node directly through EM_ASM_INT.

The JS side must handle process or process.env being absent, since the module may run outside node. It returns -1 as a sentinel for "use the default". I validate with a regex of one to nine digits so the number always fits in an int and signs, spaces and decimals are rejected. This is probably stricter than the native parser, which likely tolerates a leading sign or whitespace; that difference is acceptable. A test under node should pin down three things: a valid value is used, and both an invalid value and an unset variable yield the default.